Every file dialog in the player repeats the same steps: start in a default folder, remember the chosen folder when "Remember Recent Directories" is on, and convert the path to bytes. These copies can drift apart. All dialogs should behave identically and stay consistent.

Right now each caller sets options.folder from one of the PlayerFolders fields through pathText. It then calls prompts().openFile or saveFile. If Form4 exists and rememberRecentFolders() is true, it calls Form4->setFolder with folderOf of the chosen path, and finally converts the path with pathBytes. This happens in session open and save-as, the WAV chooser, the WAV export, LNF import and export, and RunImport. Each copy has to name the same folder field twice, which is easy to get wrong.

I'll put one free function next to TForm4 in this header, since TForm4 owns FolderField. It takes an open/save kind, the folders, the field, and the options by value, so callers keep their filters, suffix and overwrite flags. It returns the path bytes, or nothing on Cancel. A forward declaration of FileDialogOptions is enough here.

Callers lose the QString, so RunImport's error text must build the file name from the bytes, probably with namePart. The chooseWav Cancel branch must still clear the entry.

A test should pin down three things. The dialog starts in the given field's folder. That field is updated only when remembering is on and a file is chosen. Cancel leaves the folders untouched.